The startup screen, the onboarding flow and the pages after them each fetch the raw settings store by name and compare string values against "true" under string keys. Every caller repeats the same lookup, key constant and string parsing, so a typo or a changed value encoding breaks things without any error. Settings and other records should be reached through one typed interface, with flags read and written as booleans. Startup should still decide between onboarding and the home page exactly as it does today.

Today `initialize()` awaits `_getStore(_stores, StoreNames::kSettings)` and compares `settings->get(SettingsKeys::kOnboardingComplete)` with the literal "true". It wraps this in a try/catch that logs "Could not read the settings box". `redraw()` passes the whole `StoreRegistry` into both `HomePage` and `OnboardingScreen`, so each one can reach any store. The onboarding screen then repeats the same lookup and string write, and the transcription run repeats it again for the language hint. The cause is plain: no layer sits between the UI and the key/value stores.

I want the initializer to hold a `Records` object rather than the registry. It should open the settings kind in the background with `openInBackground(RecordKind::Settings)` and read `settings().isOn(Setting::OnboardingComplete)`. That call returns a bool, so I can drop the local try/catch and treat a failed open as "not complete". Onboarding then shows again, which is the same fallback the old catch produced. The `QPointer` guard must stay between the await and the first member access, so I read settings only after checking `self`. I am not keeping a registry accessor in the UI for the store lookups. Instead, `OnboardingScreen` gets just the `AppSettings` it needs. `HomePage` takes `Records`, and its services factory still gets `_records.registry()` because it probably builds its services against the raw stores.

The related constructors need to change alongside this one: `HomePage`, `OnboardingScreen` and the runs' `Parts` structs. I still need to confirm that `openInBackground` reports failure instead of throwing. Tests should cover four cases. A stored true flag must lead to the home page. A missing flag must lead to onboarding. A settings open that fails must lead to onboarding without a crash. Finishing onboarding must write the flag that the next start reads.